When a shadow is repeated on many pages of a PDF, each page's canvas builds and blurs its own shadow mask from scratch. The same slot shapes recur throughout a book, so that work should be done once per document and reused. A page's shadow must still render exactly as it would if drawn alone.

At present, `PdfWriter::beginPage` creates a fresh `Canvas::Impl` for each page, with the cairo context, page height and `pdfShadowResolution`. Nothing connects one page's canvas to the next, so every shadowed fill makes its mask again: it fills an A8 surface and, for a blur over 0.05 mask pixels, runs a Gaussian blur. The canvas code can now reuse a mask through a `ShadowMasks` pointer. I will keep one `ShadowMasks` in `PdfWriter::Impl` and point each new canvas at it, so the cache lasts across pages. The writer's `Impl` outlives every page canvas, so a plain pointer is enough. The cache takes its own references on the masks and releases them when it is destroyed.

The risk is reusing a mask that only looks the same. The key is built from the mask size, the blur, the fill rule and the path points transformed into mask space. Two shapes that share a mask size but differ in blur or sub-pixel offset must still get different masks. The same is true of the same box drawn through another transform. A test should draw one shadow on a first page and a varied one on a second page, then render that second page. It must match, pixel for pixel, the varied shadow drawn alone.